In the quick-look window, pressing Right to move to a file whose preview has a different size resizes the window from its top-left corner, so the window appears to drift across the screen. The window should instead keep its centre where it was. It should also stay on the available screen area, so that flipping through files feels steady.

At present, place() calls resize(size) and shows the window only if it is hidden. Qt keeps the top-left corner fixed when a window is resized, so each new file size moves the visual centre. I want to remember the centre in showFile() while the window is visible, before the old content is deleted, because tearing down that content may already change the window's size. I store it in an optional member, centre_. In place(), the first show keeps the plain resize-and-show path. For a later file, I resize and then shift the frame geometry so that the client geometry's centre lands on the saved point. I fall back to the current centre if none was saved. Then I clamp the position against the screen's availableGeometry. Using std::max(first, end - length) keeps the clamp from inverting when the window is larger than the screen.

The header needs QPoint and <optional>. The test places the window at the screen centre and then steps from a line-art EPS to a broken EPS, which probably shows at kFallbackSize. It checks that the size actually changes and that the centre moves by at most one pixel, which allows for rounding when halving odd sizes.